The model window has a presets controller, but its presets window is never loaded when the main window loads, and the user has no way to show or hide it. I want the presets panel ready alongside the model window, with one command that opens it when hidden and closes it when shown.

Right now `windowDidLoad` queues the view size, selects fly mode and clears the message, but it never touches `presetsController_`. `cancelOperation` already forwards to the presets controller, so the controller exists and plays animations, yet its window is never loaded against the renderer. That means there is nothing to show. I load it in `windowDidLoad`, passing `renderer_`, before fly mode is selected. I guard it with a null check, because the controller may be absent when the window runs without presets.

For the user command I add a single toggle instead of separate show and hide actions. It reads `isVisible` and calls `close()` or `show()`. It does nothing when there is no presets controller, the same way `cancelOperation` behaves. The header needs the declaration and probably a `presetsWindow()` accessor. Menu or key wiring probably still needs a look. A test should check that toggling twice returns the panel to its first state, and that toggling without presets is a no-op.